Composing a question set writes two files in the data folder, the step file and the task file. If the program is killed partway through, the next start may find one file new and the other old. It may also delete the waiting new files as if they were leftovers of cut writes. The start should finish a composition that was recorded but not carried out. If it cannot be finished whole, the start should change neither file, keep the record, and tell the user which change could not be completed and why. Then a set is never left half old, half new.

The start already handles a half-done install. The existing halfDoneInstallIsFinishedFirst case covers this: an intent file beside the program is finished before anything else, or it is named in a notice saying the last bank upgrade could not be completed. Composition now also records its renames in an intent file, and that file lives in the data folder. The start needs to treat that file the same way. If it does not, the files ending in the temp marker probably look like the remains of interrupted writes and get cleaned away. That would leave the composition neither done nor undoable.

The fix I want reuses the same intent machinery rather than adding a separate recovery path for compositions. One reader and one all-or-nothing check keep both cases consistent. The notice differs: it says the last question composition could not be completed, not the bank upgrade. The user then knows which change is stuck. I still need to check how the start tells the two apart. Probably it does so by which folder the intent sits in, and the notice has to be chosen from that. The leftover cleanup must also run only after the intent is handled, or skip the files the intent names.

The intent for this case records two renames: 288819.mxy's temp file onto 288819.mxy and 288869.mxy's temp file onto 288869.mxy. If every new file is a regular file and every old one can be replaced, the start carries out both renames and removes the intent. Afterwards nothing with the marker name is left in the data folder. If any entry fails the check, none of the renames happen. In the test the failure is a pipe standing where the task file's new file should be. Checking only the second entry after the first rename would be exactly the half-and-half state this change is meant to prevent. So every entry is checked before any rename.

The refused case has to leave things as they were. Both old files keep their old bytes. The intent file stays, so a later start can try again once the cause is gone. The step file's new temp file also stays and is not swept up. The notice names the reason from the file checks, "不是普通文件", so the user can act on it.

The new startup test is data-driven with one column, pipe. In the "finished" row the start reaches the home page, both files read their new contents, and no file with "examsim" in its name remains. In the "refused" row, both files still read their old contents, the intent and the step temp file still exist, and the collected prompts and boxes contain both the composition-failure wording and the not-a-regular-file reason.